A convolution layer's bias flag and its weight record can disagree in stored models, and the ARM convolution path does not handle this consistently. A layer flagged with a bias but carrying no bias record, or an empty one, is refused at Init instead of running with a zero bias. The opposite case, an unflagged layer with a bias record, is checked for only one shape. The layer's flag should decide on every implementation (common, Winograd, 1x1, C3, depthwise), so that such models load and give the same output as a bias-free reference.

The ARM convolution weight tests have a table of bad-weight rows that are all expected to fail Init without packing anything, for one shape per implementation. One row, "bias announced but missing", clears the bias to an empty RawBuffer while the layer still says it has a bias, and expects a refusal. Separately, NoBiasIgnoresTheBiasBuffer builds a single 5-to-5 channel 3x3 case with the bias flag off, attaches a two-value bias buffer, and checks the output against the reference. So today a flagged layer with no record is an error, and the unflagged case is covered on one geometry only.

The rule I want is that the layer's has_bias decides and the weight record only supplies values. A stored model can say it has a bias and ship no bias record. It can also leave the flag off and still carry one. Treating the first as zero bias makes the model load and keeps the output a plain convolution. Ignoring the record in the second case matches what the single existing test already expects. The engine-level test for a stored model pins the same rule end to end, including that an unflagged record is read past so the following data stays aligned. That part is loader work outside this file and still needs a look in the loader itself.

In this file, the "bias announced but missing" row has to leave the refusal table. Its expectation is now wrong. Among the rows that stay are a bias one value short and one value long. Those are real mismatches under a flagged layer and should still fail Init. An empty float record under a flag is a different case. I read it as "no bias" rather than "a bias of the wrong length", so it joins the zero-bias side. That is a judgement call, and the test should state it explicitly so the packers and Init agree on it.

I could just add a flagged case next to the old single-shape test, but the bias is applied differently per implementation, each with its own packer. A fix that lands in the common path and misses Winograd or depthwise would slip through. So I will lift the one-shape-per-implementation table out of the refusal test into a namespace-level array. Both tests then iterate the same shapes, and each run asserts that the expected implementation was chosen, so a shape silently falling to another path cannot hide a gap.

The new test's rows are: flagged with an empty RawBuffer, flagged with an empty float buffer, unflagged with a record of exactly oc values, and unflagged with a record of another size (two values, as before). The matching-size unflagged row matters because a packer that checks only the size would happily add those 9s. For every row I build the geometry with bias off, so the reference adds nothing. I then set param->has_bias from the row, install the record, run, and compare with the reference. For flagged rows that comparison checks for a zero bias rather than garbage from an uninitialised buffer.

The old NoBiasIgnoresTheBiasBuffer is folded into this test and goes away. The accelerator side has to stop rejecting a flagged layer with an empty bias and feed zeros to each packer instead. The unflagged path has to skip the record regardless of its length. I will keep Init's checks for non-empty, wrongly sized bias under a flag intact, so the remaining refusal rows still pass.